The invoice table's index, keyed by year and number over the live records, is built separately in several places: tests, benchmarks and the command-line path. Each spells out its own key string and deleted-record condition, so one copy can drift from the others. I want a single shared definition that every part of the program uses.

This test fixture keeps a private copy of the key, "STR( YEAR( FIELD -> data ) ) + STR( FIELD -> numero )". Its buildInvoiceIndex sets an order condition "!DELETED()" with a lambda predicate, then calls ORDBUILD on "FATTURE". The benchmark does almost the same. The command-line tool writes the key inline and marks the condition temporary. If one of these copies changes and the others don't, the test ends up checking an index the program never builds.

I'll put the key and a builder next to the schemas, since they describe the invoice table. The builder takes the bag path and an optional temporary flag. Here the fixture's method just forwards "FATTURE". One thing needs checking: the shared builder sets the condition by text only, with no lambda. The walk order test still has to show that deleted records stay out of the controlling order, so the text condition must filter the same way the predicate did.